Assigning a single value to a target should not need to copy that value through the intermediate join buffer first. The result must stay exactly what joining would give. That includes cases where the value is part of the target itself: a range of the target, the target assigned to itself, or a special variable.

Today the Assign entry in kCommands always calls SetTarget with JoinArgs(line). That holds even when the line carries only one parameter. So a plain "X = Y" builds a joined copy before storing it, and the copy buys nothing. I want a dedicated command for this. When ParmCount is not 1, it keeps the JoinArgs path. Otherwise it takes ParameterValue of FirstParm as a string_view, checks its length with CheckValueLength as the join path presumably does, and hands the view straight to SetTarget.

The risk is aliasing. The view may point into the very target being overwritten, as in X = X[2 9] or Y = Y. Assign probably copes with an overlapping source, but that still needs a look in SetTarget. The test should pin exact output for these cases plus a step (N+) and $ReadLines. It should also confirm that appending an empty '' parameter, which forces the join path, gives identical output line for line.